The prox-Newton path solvers, both the per-coefficient one and the grouped one, give slightly different results on the unscreened route than a plain, exact evaluation would. After each inner coordinate-descent solve, the linear predictor is taken from the solver's running residual instead of being recomputed, so small drift can build up along the path. Unscreened solves should keep their products exact. Separately, when the inner solver is allowed zero sweeps, screening has nothing to work with and should not be attempted. Both path solvers should behave the same way.

Right now `GroupStep::solve` calls `detail::remember_solution` every time. It hands over the residual from `block_cd_solve_subset_with_cache`, so the cached X beta for the working columns comes from that residual and is not recomputed. `ScalarStep::solve` does the same with `cd_solve_subset`. On the screened path this reuse is the point, because it avoids a product that would otherwise be recomputed. The unscreened branch builds the same step type over all columns, though, so it inherits the shortcut too. Its products then carry whatever rounding the residual has picked up, when they could be exact. I don't want to split the step types or copy the solve body. A boolean member defaulting to false is enough: the unscreened construction keeps aggregate-initializing with `nullptr` as the last initializer and stays exact, and only the screened construction passes `true`. I mirror this in `ScalarStep` so the two paths stay in step.

The second issue is the guard that picks the unscreened branch. It checks `screening == ScreeningRule::Off || max_outer == 0`, and the comment says there is nothing to screen when no Newton step is taken. The same holds when `cd.max_iter == 0`: no sweep ever runs, so screening would build penalties and working sets for an inner solve that does nothing. I widen the condition, and the comment, in both files. I haven't confirmed exactly what the screened branch does with zero sweeps; it probably just wastes work, and it may also leave the remembered products from a solve that never ran.

A test should pin down that an unscreened path matches exact solves at each lambda to tight tolerance, and that a screened path still agrees with the unscreened one. It should also check that `max_iter == 0` with screening on returns the same result as screening off, for both scalar and group penalties.